The time left before an approved request's deadline is not strictly bounded: a deadline a little more than a second past the longest request time-out can come out above the intended cap. I want a shared, tested "time from now until a timestamp" that never overflows and never exceeds the cap.

Today the local TimeUntil subtracts whole seconds, returns kMaxRequestTimeout plus one second when the gap exceeds that limit plus one, and otherwise adds the nanosecond difference. When the whole-second gap equals exactly the limit plus one, the check does not fire, and the nanosecond part can push the result almost a second past the intended cap. The header comment also says "reported as that", but the value returned is one second beyond the limit. The seconds-first shape is right, because the difference between far-apart timestamps does not fit in nanoseconds. What is missing is a final clamp.

I'll move this into the base time code as a helper that takes a cap. It returns zero for past or present times and the cap for far-future ones, and it ends with a min against the cap. The local wrapper passes the limit plus one second and maps non-positive results to nullopt, so callers keep their optional. Other callers can probably reuse the helper. Tests should pin year 0000 and "now" to zero, year 9999 to the cap, and now plus 61s with a 60s cap to exactly the cap. A 30s deadline should land in the range (25s, 30s].